USB serial adapters that report no serial number are treated as if their /dev/serial/by-id name belonged to them. It does not. udev builds that name from maker, product and serial number, so two such adapters of the same make end up sharing one name, and the name points at whichever was plugged in last. A saved port choice can therefore silently move to a different adapter. For these adapters the port should be remembered and resolved by its device path. The port list should also say "(no serial number)", so users can see why the choice is not stable.

Today TPortInfo::StableName returns byId whenever one exists and falls back to the path only when there is none. StablePortName does the same for a bare path: it looks for a by-id entry that points at the path and returns it, and it returns a by-id name as it is. For an adapter like the test's Acme "Cable" with an empty serial, that means the stored choice is "usb-Acme_Cable-if00-port0". That name is not tied to the adapter. When the chosen adapter is unplugged, the link is repointed at the other one, and the chooser would take it for the same port. The description for such an adapter is also just "Cable", with no hint that anything is off.

The cause is the assumption that a by-id name identifies one device. It does only when a serial number is part of it. I don't want to filter by-id names by looking at their text. Instead I'll record whether the info describes a USB adapter at all, in a new `usb` flag, and derive `ByIdUnique()` from it: byId is non-empty and the adapter is not a USB device with an empty serial. StableName then keys off that. Non-USB ports keep their by-id behaviour. Only USB adapters whose maker, product and serial were read and found to have no serial lose it.

StablePortName needs the same rule, but it starts from a path rather than a TPortInfo. So I'll add `LacksSerialNumber(path, sysRoot)`, which looks the device up under sys and says whether it is a USB adapter without a serial. A by-id name given for such a device should resolve to its current target path, not come back unchanged. Anything that is not a USB adapter, such as /dev/null, must answer false, because then nothing is known. Description appends "(no serial number)" for USB adapters with no serial. That changes the existing expectation for ttyACM0 in usbAdaptersDescribedWithByIdNames.

The tests should fix these behaviours. Build two fake adapters with the same maker and product, no serial, on USB ports 1-1 and 1-2, with the shared link pointing at ttyUSB1. StablePortName of ttyUSB1 should be the path, and StablePortName of the shared name should be the ttyUSB1 path it leads to now. In the listing, the second entry should still carry the by-id name, but ByIdUnique should be false, StableName should be the path, and DisplayText should end in "Cable (no serial number)". LacksSerialNumber should be true for ttyUSB0 and false for /dev/null.

Beyond this file, the chooser probably relies on StableName when it matches a remembered choice against a fresh port list. A watcher-level test should plug, unplug and replug with the link moving between adapters, and check that the choice stays on the ttyUSB0 path and returns when that adapter does. Other callers of byId still need a look to see whether they assume it is unique.